The file-reading tests keep their edge cases as inline C++ tables: content-based format detection, byte-order-mark handling, KiCad board and netlist fault messages, and the inputs the two JSON readers must agree on. These inputs are packed with escaped quotes, raw byte sequences and CR/LF, so they are hard to read, review and extend. A new case means editing test code. I want these cases kept as plain data that the tests read. Each check that fails should point to the data line it came from. Coverage must not drop, and the byte-order-mark test should only check what no other test already covers.

Today `DesignFileFormat.IsToldByTheContent` builds an anonymous struct array of content and expected `DesignFileFormat` pairs and loops over it, reporting the content itself on failure. The inputs include a UTF-8 byte order mark, CR/LF, a tab, an empty string and a lone "(". In C++ literals these are awkward to read, and streaming raw bytes as the failure label is not helpful. The KiCad board and netlist tests do the same with `ErrorOf` helpers and long `EXPECT_EQ` chains of exact messages. The JSON reader comparison does it with a long list of `std::string` literals.

I am moving these cases into text data files, read through `testing::ReadDataCases`. Each row carries an input, an expected value and a line number. For format detection the expected value is text, so I keep a small `std::map` from the names "Json", "KicadBoard", "KicadNetlist" and "Unknown" to the enum. I use `formats.at(row.expected)` rather than `operator[]`. A misspelt name in the data then throws and the test fails, instead of quietly mapping to a default-constructed value. The failure message becomes "file-formats.txt:" plus the row's line, so a broken case can be found directly. I considered keeping the table in code with better labels. That would leave the escaping problem in place, and the other test files are moving the same way, so one convention is better.

The data file has to carry exactly the bytes the old table did: the leading EF BB BF followed by CR/LF and spaces, the tab before "(export", the empty input, and near misses such as "(kicad_pcbnew)", "(exports)", "(kicad_sch ...)" and bare "kicad_pcb". I still need to check how `ReadDataCases` represents raw bytes, line breaks and empty inputs, and whether it fails loudly on a missing or empty file. A loop over zero rows would pass without checking anything.

The byte-order-mark test shrinks. The three successful loads compared net counts with and without the mark, using a small JSON design and the v6 board and netlist data files. I am dropping those and noting that a whole JSON design with a mark is exercised by batch.golden-extremes. That case probably needs a check that it really does carry a mark. For the fault files I now write only the marked version. I assert that the error names the file and reads "line 2, column 3: ", without the exact fault text. The point of this test is that positions are counted as if the mark were absent, which requires the reader to go past the mark. The exact messages are pinned elsewhere: probably the new board and netlist fault data, and the existing JSON error tests, which I still need to check. Because the plain copies are gone, the test no longer needs a "bom-" prefix, and the expected substring is just the file name plus the position.

Other files change along with this. The board and netlist tests lose `ErrorOf` and their `FaultsNameTheFileLineAndColumn` tests. Those cases go to a KiCad faults data file, which needs a driver test that reads it. The board file no longer needs the `HasSubstr` using-declaration. Its empty-board and longest-length checks merge into one test. The JSON agreement test includes `TestFiles.h` and reads its edge cases from data. This file needs `<map>` added.

The tests should pin down every former detection case with the same expected format, each row's failure traceable by line number, and an unknown expected name treated as a failure. For each of the three formats, a marked fault file must report line 2, column 3 under its own name.